The vector math dispatch has AVX-512 and AVX2 entry points for exp, log and log10 in float and double, but it has none for single-precision pow. Callers that need x raised to y over float arrays therefore miss the wide-register path. Add AVX-512 and AVX2 powf array routines that match the scalar powf result for every element, including array tails and special inputs.

In this file each ISA block wraps a lanes functor in a runner. run1 takes a typed lane count, the input and output pointers, n, a fill value, the functor and a scalar fallback. For example, log10_avx512 uses Lanes<double, 8> with Log10Lanes<8> and scalar_log10. powf takes two inputs, so I use the two-argument runner run2 with PowfLanes at 16 float lanes for AVX-512 and 8 for AVX2. I still need to confirm that run2 and PowfLanes exist in both namespaces with those signatures. The fallback is a new anonymous-namespace scalar_powf that forwards to exported::powf(x, y, 0), in the same form as the other scalar wrappers. I pick 2.0f and 3.0f as fill values for padded lanes because they are benign and produce a finite result. A pair like 0 and a negative exponent would raise spurious flags or give infinities.

The dispatcher and headers probably need matching declarations. The tests now use scalar_ff unconditionally and build pow_pairs. The tests should compare every wide result bit-for-bit against the scalar export. They should cover special values against special exponents, bases near 1 with huge exponents, negative bases with integer exponents, overflow and underflow thresholds, and lengths that are not multiples of the lane count.